The daemon has no way to repair the asset store on request. A crash can leave half-made working copies behind and an index that no longer matches the folders. A client should be able to trigger a repair that cleans this up, rebuilds the index from what is on disk, reports each folder that holds no usable asset and why, and can be stopped partway through.

Today the store only cleans up and scans when it is built. RemoveUnfinishedCopies clears leftover working copies, and Scan wipes assets_ and refills it from the folders under "local". ReadAsset just returns false for a bad folder and gives no reason, and nothing a client sends can run this again. My plan is a public AssetStore::Repair. It holds the lock and reuses RemoveUnfinishedCopies and Scan, so I don't write a second walker. Scan gets an optional visitor and builds its results into a local map. That way a stop from the visitor leaves the index as it was. ReadAsset gets an optional fault string worded for the user, with the path given relative to the root.

The request handlers live in their own unit, registered in main next to the store requests. Registration gets options.testRequests, probably so tests can drive a repair. They need SendErrors, so it moves out of the anonymous namespace. The trace log gets a "do repair" line, tied to request 3.

Tests should pin down several things. Folders go in name order, with "local" then "editing" in a single count. Each fault text must match. A stopped repair must leave the index unchanged. A repair after a simulated crash must remove the unfinished copies.